The CLI can only resave or dump a data folder. I want a month calendar view, run as `tabrel-cli --data DIR calendar YYYY-MM [--group ID]`. It needs its own arguments. Today main rejects any extra words after a data-folder command, so those arguments have nowhere to go.

Right now main special-cases "resave" and "dump". It requires --data, rejects any trailing arguments with "too many arguments for", and calls resave_command or dump_command with only the folder. A calendar command needs a month and an optional --group, so the header signatures have to take the remaining arguments. Adding a third hardcoded branch would keep growing that if-chain. I'd rather give every data command the same signature, taking the path and the args vector. Then main can look the name up in a table and hand over everything after the command word. That is also why resave and dump gain an args parameter they don't really want.

The catch is that the "too many arguments" check moves out of main. resave_command and dump_command now have to reject a non-empty args themselves, or `resave extra` would quietly succeed. Their definitions need that change. The calendar command, presumably declared in its own header as run_calendar_command, must parse its own args. The usage text gains the calendar line. There is no ordering change: an unknown command is still reported before a missing --data. Tests should pin down extra arguments to resave and dump still failing, a missing --data per command, an unknown command, and archive still refusing --data.